The editor is gaining code folding, highlighting of matching tags, completion of closing tags and automatic closing of tags, each with its own on/off switch in the Edit menu. Today the settings file does not keep those switches. Whatever the user picks is lost on restart, and the editor comes back to its defaults. The switches should be saved with the other settings, so they survive a restart. Settings files from older versions, which do not mention the switches, must still load and give the same defaults as before.

The settings file writes nine lines, the same ones older versions write, and then a ServerAddress line, ten lines in all, each ending in CRLF. The settings file tests pin this down. One compares the exact text of a default Settings against a literal. One counts the CRLF pairs after reading a damaged file and expects 10. One checks the line list after an extern with an empty name is dropped. None of them covers the four editor switches that Settings now carries: codeFolding, highlightMatching and completeClosingTags default to true, and addClosingTags defaults to false.

The window keeps these switches in m_context.settings when a menu check is toggled, and it applies them again in applySettings. They only last across runs if the settings file stores them. So the writer needs four more lines, and the reader has to accept them. When a line is missing, the reader must leave the field alone, as the comment in Settings says, and not reset it. I am adding the lines after ServerAddress, in the order Folding, MatchTags, CloseTags, AutoCloseTags, each written as 1 or 0. I follow the ServerAddress pattern here, not the positional block older versions read. A version that knows nothing of the new lines then stops reading early and loses nothing, and a newer reader that finds them missing keeps its defaults.

The mapping of names to fields needs care. Folding maps to codeFolding, and MatchTags to highlightMatching. CloseTags is completeClosingTags, which is on by default. AutoCloseTags is addClosingTags, which is off by default. It would be easy to swap the last two, because both are about closing tags. The defaults written, 1, 1, 1 and 0, match the field defaults, and that gives a check on the mapping.

The tests have to follow the new layout. The exact-text test gets a new name, since it now checks fourteen lines with four of them empty, and its expected string ends with the four new key=value lines. The comment on that test should say the lines are the nine old ones, the server's address, and then the editor's switches. The damaged-files test expects 14 CRLF pairs, because whatever was read, the written file is still complete. The extern test's expected list gains the four entries before the empty string left by the last CRLF.

The round-trip test is the one that really pins down the mapping. I set all four fields away from their defaults: folding off, matching off, tag completion off, and adding closing tags on. After reading the file back I compare all four at once as a tuple against false, false, false, true. If AutoCloseTags is swapped with another key, or a value is written but not parsed, the test fails. Comparing them as one tuple keeps the check short, and the failure message still shows which value is off.

Other code probably needs a look. The damaged-files data rows, which are older file shapes, should still leave the four switches at their defaults, because an older file never names them. One more check on that would help, but the line count already shows that the written file stays well formed. I should also confirm that a stray Folding=junk value is handled in the same forgiving way as the other keys, leaving the default in place, and does not raise an error.